The code search in clsCodeSearch::SearchListing drives the picker form by hand. It fetches the shared form, fills it, shows it modally, then guards against the form having vanished before it reads Valid, Records and PickedRow. Each lookup caller repeats this fragile sequence. Callers should just hand over the listing and get back either the picked row or nothing.

Right now SearchListing holds a QPointer to the shared frmCodeSearch taken from ui::Forms. It calls setListing and then showModal. Afterwards it checks both that the pointer is still alive and that Valid() is true before it reads Records() and PickedRow() into l->take. The same dance shows up in clssearcher with frmSearcher. The null check exists because the form can be destroyed while it is modal, and every caller has to remember it.

I'll give frmCodeSearch a static ask that returns an optional pick, holding the records and the row. ask probably builds on a shared modal helper. The form emits the pick from cmdSelect_Click before it unloads, so the result does not depend on the form surviving. SearchListing then only needs to check whether a pick came back, and it can drop the QPointer and ui/Forms.h includes.

Edge cases:
- Cancel or close must yield no pick, so SearchListing returns false.
- A selection must pass through the same records and row that l->take used before.

A test should pin down both of these.